The path helpers FileExistsBySearch and ExpandFullPath still call the ANSI Windows APIs. The rest of the platform layer now takes and returns UTF-8 paths. A path with characters outside the active code page is therefore mangled, reported as missing, or expanded into garbage. Both helpers should accept and return UTF-8 paths the same way the other file and folder functions do.

At present FileExistsBySearch passes the std::string straight to FindFirstFileA. ExpandFullPath sizes and fills a char buffer with GetFullPathNameA. Both read the bytes in the ANSI code page. The neighbouring folder, drive and file code is moving to UTF-8 strings handled through the W APIs. So a UTF-8 path containing, say, Czech letters reaches these two helpers and is misread. The fix that fits is to use the same Wide/Utf8 conversion the other files are now sharing from WideText.h rather than keeping a private copy. I convert once to std::wstring, call FindFirstFileW and GetFullPathNameW, and convert the result back with Utf8.

The wildcard guard, the SEM_FAILCRITICALERRORS bracketing and the fallback of returning the input unchanged on failure all stay as they are. In ExpandFullPath I keep the wide string in a local so both GetFullPathNameW calls use the same buffer. The buffer becomes wchar_t, and the needed/n checks now count wide characters instead of bytes, which is what the W API reports. The empty path still returns early. A test should check that a path with non-ASCII characters is found by FileExistsBySearch and comes back from ExpandFullPath as the same UTF-8 text, made absolute.